Comparisons of text and key values do not treat a value as ending at its first NUL byte. Two text values that agree up to a NUL but carry different bytes after it compare as unequal, and the order can depend on those trailing bytes. Key comparison has the same problem. The wanted behaviour is that both comparisons stop at the first NUL or at the end of the shorter value, whichever comes first, so they order values the same way C-string comparisons elsewhere do. Key comparison must still respect the folding case mode. Sorting and lookups depend on this ordering being consistent.

Today `DbvTypeText::Compare` skips matching leading words with `CommonWords` and then hands the rest of both buffers, at their full lengths, to `CompareBytes`. `DbvTypeKey::Compare` skips the same way and passes the rest to `CompareCaseMode`. Neither call stops at an embedded NUL, so "ab\0x" and "ab\0y" differ, and they also differ from "ab". `CompareNatural`, by contrast, works on the bare `Text()` pointers, so it probably stops at the NUL. The orderings disagree.

I want a helper beside `CommonWords` that finds the first index where the two counted texts differ or where x holds a NUL, capped at the shorter length. `DbvType::FirstDifferenceOrNul` already does that scan, so the helper only needs to compute the minimum length. Before that index the two values agree and contain no NUL, so the byte at the index decides the result. I read that byte with `At`, which I expect returns 0 at or past the length, so a value that ends there behaves as if it ended in a NUL. Under that reading "a" sorts before "ab" and "a\0x" equals "a"; I need to confirm `At` really works this way. The bytes are unsigned chars, so high bytes sort above ASCII.

For keys, equal bytes at the index mean the values are equal. When `CaseMode::Get()` is 0 the raw byte difference decides. Under a folding mode the `FoldChar` difference decides if it is nonzero. Only a case-only difference falls back to `CompareCaseMode` on the remainder, which keeps its existing rule for breaking ties by case. That fallback still scans by length and not to the NUL, so I should check it in that path. Tests should cover: embedded NULs with different tails comparing equal, prefix ordering, bytes at 0x80 and above, a case-only difference under both case modes, and keys that differ after folding.